Decoding a long stretch of records, such as a whole compressed chunk of a LAS file, runs to its end with no chance to stop, so a user's stop, or a run that no longer wants those points, waits on that work. The run also assumes one point per record when it numbers the points it draws, which a reader whose records each hold many points breaks. Long decoding should give up promptly when asked, and the numbering should leave room for as many points as the records really decode into.

Today RecordDecoder::Decode takes the records, the first point's number, the points vector and the names, and nothing else. Once a thread starts decoding, it cannot learn that the points are no longer wanted. For PointRecords that costs nothing, because decoding is a plain copy. For a compressed chunk it can take a long time, and a stop has to wait for it. The ScanProgress callback already shows how the run asks a reader whether to carry on, by calling a function that returns a bool. So I add an Abandon parameter to Decode, a std::function<bool()>. It is asked from the decoding thread every 1024 or so records, and an empty one means never abandon. Passing a callable fits better than a shared flag because the run decides what counts as a stop. The contract has to say that an abandoned decoding leaves only some of the points appended and that the caller drops them, so no one takes a partial batch for a whole one.

Every decoder has to change its signature with it. PointRecords ignores the argument with a note that copying is quick. The PLY reader needs the same signature. The LAS reader passes the callback on to DecodeChunk and asks it after each kDecodedRecords.

The second gap is numbering. The run probably sizes its point numbering on one point per record, which a static_assert tying kBatchPoints to kPointsPerBatch seems to assume. A virtual PointReader::MostPoints(records), which returns records by default, lets a chunked reader report how many points its records can really decode into. That assert should probably go once the run uses MostPoints instead. Tests should check that an abandon returning true ends a compressed decode early and the points are dropped, that an empty Abandon decodes everything, and that a reader with many points per record gets numbers that do not overlap.